A catalogue whose includes multiply, or whose Master.txt or category files hold huge numbers of entries, can make the catalog command read without bound, and the user gets no sign of it. The catalogue should have limits. When it passes them, the command should say so on stderr, and should still list the catalogue or generate the list from what fits. Separately, the message for an option given without its value is wordy and should be shortened.

CatalogCommand loads the catalogue and then does one of two things. With --generate it builds one list through catalog.BuildList. Otherwise it prints the lines of the whole catalogue. Either way it only reports a missing list or a bad argument. Nothing tells the user that parts of the catalogue were skipped. The catalogue now caps categories, subcategories and lists per category, and lines read in all. Once any cap is hit it records that, and the fact is exposed through LimitsReached and the public constants kMaxCategories, kMaxSubcategories, kMaxLists and kMaxLinesRead.

I want a small helper, NoteLimits, that writes one line to io.err naming those limits whenever LimitsReached is true, and returns quietly otherwise. It is a note, not a failure, so the exit code stays kExitOk. I quote the constants instead of hard-coding numbers so the message cannot drift from them. Placement matters. Category files are read lazily, so the flag may become true during Load, during BuildList or during the listing walk. I call the helper after BuildList, before checking whether the list was found, so the note appears even when a cut made the list go missing. In the listing path I call it after the lines are printed. The "needs a value" message loses its "option " prefix. A test should pin that a catalogue past a limit produces the note with exit 0, and that a normal catalogue produces none.